The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some short helpers in the matrix page test fixture are squeezed onto a single line. Include order also differs between files. The wanted result is test code that the project's formatter leaves unchanged: long statements wrapped, function bodies placed on their own lines, and includes in a consistent order. Test behaviour must stay exactly as it is. This matters so that formatting checks pass and later diffs carry real changes only.

The matrix page test file defines its helpers at namespace scope: Switch, Query, SwitchReply and QueryReply. Each one is a one-line function body. In MatrixFixture, Press and Step each put a QTest::mouseClick call inline. Confirm writes engine.routing.currentInput with a single long assignment. Some of these lines go past the column limit, and the formatter expands them. The cause is not a logic problem. The code was written without running the formatter, and the same drift shows up in the other test and simulator sources. Those files have long std::span constructions, QCOMPARE calls and row(...) table entries, and the relative "../support/HexFrames.h" include sits in a different position in each file.

I will reformat rather than rename or restructure anything, so every frame value stays byte-for-byte the same. For example, {2, 3, input, output} and the {2, 1, output, 0, input} reply layout must not change. I will not merge or refactor the helpers. That would mix behaviour changes into a pure formatting pass.

Shown is short enough, so it stays a one-liner. The formatter allows short functions on one line only when they are defined inside a class and fit, which is why the namespace-scope helpers are broken up even when they are short. The Confirm assignment breaks after the equals sign, and the static_casts stay as they are.

The other files need the same treatment: wrapped long calls and sorted includes. Sorting moves the relative header include before or after the local headers. That is only safe if no header depends on include order, which I should still check.

No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.